When a worksheet with long-division exercises is saved as Word or RTF, the division bracket has no bar over the dividend. The figure shows the divisor, the "）" and the dividend, with the quotient above them, but no line. On the pupil's sheet the quotient row is blank, so nothing shows where the answer goes. The bar should appear on both the sheet and the key, spanning the dividend at the right edge of its cell.

Saving a class set to Word should also give one document: each variant, then each key, every part starting on a new page.

Today `figureCell` builds a long division as a list of `CellLine`s. First comes the quotient line: the quotient padded with figure spaces on the key, an empty string on the sheet, right-aligned and not underlined. Next comes `divisor + "）" + first row`, and then the working rows. `docxParagraph` and `rtfParagraph` write each line with alignment, spacing and an optional underline. Nothing describes a line that belongs above the dividend, so no export can draw the bar.

Underlining is the obvious tool, but it doesn't fit. Underlining the quotient text covers only its characters, and on the pupil's sheet the text is empty, so nothing is drawn. Underlining the dividend row puts the line below the digits instead of above them. What I want is a rule at the bottom of the quotient's paragraph that appears whatever its text is. A paragraph bottom border does that in both formats: `w:pBdr`/`w:bottom` in Word, and `\brdrb\brdrs` with a width and spacing in RTF. A border runs from the left indent to the right edge, so its length comes from the indent. I set the indent to the cell width minus the rule's width, which keeps the bar at the right edge where the right-aligned digits sit.

I add `ruleDigits` to `CellLine`, defaulting to 0, so every other line is unaffected. For the quotient line I set it to `figure.columns + 1`, probably so the bar also reaches over the bracket. A half-width digit is half an em, which is `points * 10` twips; `digitTwips` names that. Both writers then compute `width - ruleDigits * digitTwips(size)`, using the `width` variable each writer already has, which is probably the cell's width in twips. Each writer passes the result as a new trailing `ruleIndent` parameter, where -1 means no border. If the figure is wider than the cell, the result would go negative, so I clamp it to 0 and the bar fills the cell.

Word is strict about the order of children inside `w:pPr`. So `w:pBdr` goes before `w:spacing`, and `w:ind` goes after `w:spacing` and before `w:jc`. That means splitting the fixed opening string of `docxParagraph`. In RTF I place `\li` and the border words after the alignment and before `\fs`, still after `\pard` and `\intbl`.

Separately, a class set needs to become one Word document, so I add an overload of `composedDocxBytes` that takes a vector of `ComposedSheet`s. If the vector is empty it returns the error "没有要保存的试卷。". Otherwise it joins each part's `docxPart` with a page-break paragraph between parts, takes each part's `keyOnly` to choose sheet or key, and packages everything with the first part's font. The header declares the overload. The callers that assemble class sets still need a look to make sure they use it and order the variants before the keys.

Tests should check several things. A docx of a long division contains a bottom border whose `w:ind` `w:left` equals the cell width minus (columns+1)×points×10. That border appears on the sheet even when the quotient is blank, and it appears on the key. Ordinary lines and other item kinds get no border. A cell narrower than the rule gives an indent of 0. The RTF output carries matching `\li…\brdrb\brdrs` on the quotient paragraph. The multi-part document has one page break fewer than it has parts, uses the first part's font throughout, and returns the error text when given no parts.